The program does nothing yet. Its entry point creates the application and returns at once, so no window ever appears. The main window's start-up only sets defaults and creates one empty tab. Saved notes are never read, settings are never applied, there is no tray icon, and closing the window saves nothing.

The program should run as a real application. It should load the notes and settings on start and tell the user about alarms that passed while it was not running. It should save on quit and ask what to do when a save fails. It should live in the tray and bring a single window back to the front when it is started a second time.

At present Form_Load only sets the scroll type, the default font and the backup flag, adds a first tab when the set is empty, makes the selected page the working page and shows the status bar. Nothing reads the tab files or the ini file, nothing writes them back, and main never constructs frmMain. The window needs owners for the settings file and the note files. It builds those in the constructor, with the note files depending on the settings. The tray icon is created in Form_Load from the platform services, and its left and right presses are forwarded to the signals the window already has.

For shut-down I am overriding closeEvent, with a separate Form_Unload that loops on SaveAll. When a save fails it asks the user and returns false if they choose to stay. The window hides in the tray, so quit-on-last-window-closed has to be off, and an explicit unloaded signal is what ends the event loop. An m_unloaded flag probably keeps a second close from unloading twice. Tab→Quit, console quit signals and the single-instance guard all go through close or restoreWindow, so every exit takes the same save path. The session manager's commit request saves directly.

On start, an interrupted save is cleaned up before the tabs are read. The default tab is then added only when no files were found. Missed alarms are any with OnAlm set and a time at or before now; they are switched off and listed in one message. A test should pin down that a past alarm gets reported and cleared while a future one does not, and that a refused save keeps the window open.